In timer-driven mode the driver misbehaves with some render endpoints. An endpoint whose padding always reads 0, such as a DSP that owns its buffer, gets a render transfer on every wake of the thread and not only when it asks for one. Render's event is also ignored, so a transfer it signals waits for the next timer tick. And if the capture endpoint is unplugged while render keeps playing, nothing notices, so the host is never asked to reset. Render should go only when the endpoint asks for it, and a lost capture endpoint should be handled as render's loss already is.

Today timerDrivenThread waits on a list that holds the timer and the endpoint events. Any wake other than WAIT_OBJECT_0 is logged and then skipped with continue, so endpoint events only mark time. On a timer wake, roomFor allows a render transfer when numFrames is at least renderFrames and padding is 0. That works while padding really rises after a write. A DSP that owns its buffer reports padding 0 all the time, though, so every timer pass sends another period and the endpoint gets flooded.

The endpoint already says when it wants data: the render stream is event-driven, and its event fires once per period. I'll use that as the third condition. A local renderAsked starts out false and is set when the wake belongs to hold.event[kRender]. roomFor then needs it too, and it is cleared only after ProcessData returns ASE_OK, so a refused or failed transfer keeps the request pending for the next pass. A render-event wake no longer continues. It falls through into the normal pass at once rather than waiting up to a timer period. Capture-event wakes still continue as before. I could have made render purely event-paced and dropped the timer's part, but the timer still drives capture staging and the logging, so keeping it and only gating render is the smaller change. The clear has to happen in both branches that call ProcessData for render, the one that unstages from the ring and the render-only one.

One edge case: the first transfer now waits for render's first event. If an endpoint never signals, render never plays. That is the same trust event-driven mode already places in the event, but it is worth watching. A timer tick with renderAsked still set and room available also transfers, which is the intended catch-up path.

The second problem is that stageCapture returns void, so a capture failure vanishes. I'll have it return an HRESULT. The early outs for a missing service, ring or interface give S_OK, and the GetBuffer result is passed up otherwise. In the duplex branch, AUDCLNT_E_DEVICE_INVALIDATED sets gone and breaks out of the loop. From there it should reach the same path as a lost render endpoint, which I still need to confirm leads to the single reset request. Other failures stay silent as today.

Tests: the unplugged test should cover four rows, each of render and capture in both event-driven and timer-driven mode. In each, expect one reset request, no switch after it, and nothing left after stop, disposeBuffers and Release. A simulated endpoint whose padding is always 0 should get exactly one render transfer per event, not one per timer wake.